If an update installer is killed partway through, the installation is left with a mix of old and new files. The client then starts on that mix without noticing and without telling the user. At startup, before anything reads the installation, the old files should be put back. The user should learn that the install failed. If the running program itself was one of the new files, the restored client should start in its place.

Today the first update step at startup is report_previous_install. It removes leftover installer copies and reports when an installer gave up and restarted the client. Nothing handles an installer that died mid-replacement. So setup_app goes on to read config, placement saves and logs from whatever half-swapped state is on disk. I'm declaring a new startup entry point next to report_previous_install. It must run before anything reads the installation, which in setup_app means right after the startup event and before remove_interrupted_placement_saves. It returns whether this process's own executable was rolled back with the rest. In that case setup_app calls app.restart(), so the old client runs instead of a binary that no longer matches its files.

Rather than adding a separate notice path, the undo leaves a failure file with the reason "the installer was interrupted". The existing report_previous_install flow then surfaces it to the user. The updater comes from the managed UpdateSettings, or default_update_settings when none are set. If it can't be created, nothing happens. With an empty install_prefix there is nothing to undo. Tests should cover three things: a mixed install gets restored, the failure reason is recorded, and the client-replaced result is true only when the running executable changed.